Picture and movie files whose paths hold characters outside the ANSI code page cannot be opened, because the file-loading paths are narrow strings. Loading should take wide paths end to end, so media in folders or with names in any script can be shown.

In this file, LoadMovie and LoadPicture receive a std::string path and pass it straight into OpenMovie and LoadPictureFile. Those entry points, and the LoadedPicture name, are moving to std::wstring, and OpenMovieFile to a wchar_t pointer, so these callers stop compiling as they are. The probable cause of the original limitation is that narrow paths go through the ANSI code page, which cannot carry arbitrary Unicode names.

I keep this file's own functions taking std::string, since their callers probably still hand it narrow text, and convert at the call site with std::filesystem::path(path).wstring(). That needs the filesystem include. Converting through filesystem::path is better than copying each char into a wstring the way some of the tests do, because it interprets the narrow bytes with the system encoding rather than widening them byte by byte. The return strings "refused" and "loaded" stay unchanged. The MovieFigures and PictureFigures callers need the same conversion. A test should load a file through these functions and check that it still loads, or is still refused, as before.